Every write to the database has to be wrapped in a transaction call that also takes a hand-typed list of the tables it touches, such as "backupplan" for the backup settings and the last-backup note. Those lists drift from the SQL inside the closure and are easy to get wrong or leave short when a step is added. What I want is for any write to commit atomically as it does now, with the changed tables worked out by the database layer, so callers only say what to do.

Right now `save` and `noteBackup` both call `Db::inTransaction` with a lambda and the list `{"backupplan"}`. Inside, `ensureRow()` runs first, then an update: for `save` it sets automatic, everydays, keepcount and folder, and for `noteBackup` it sets lastbackup only when that is null or earlier, since another PC may have noted a later one. The same two-argument form shows up in leave changes, class subjects, teachers, receipt counters and the restore audit log, each with its own list. Nothing checks a list against what the closure runs. In `ClassSubjects::assign`, for example, only classsubjects is listed, and I can't tell from the call site what `assignOne` writes.

Rather than audit every list, I am moving all of these callers to a single `Db::save` that takes only the closure. The layer should work out the touched tables from the statements that actually run, so nothing can go stale. The closures themselves stay the same, and so do the checks before them, such as the keep-count refusal in `save`. The transaction should still commit or roll back as it does today. In Teachers, the `Changed` constant stops being used by `save` and `remove`, so I still need to look at whether anything else uses it.

Tests should pin down a few cases. A failing `ensureRow` or update rolls the work back and returns the refusal. `noteBackup` with an earlier time leaves the stored value as it is. A write whose closure touches a table the old lists left out is still reported as changed.